The knot generator only writes a plain, untextured model. It has no material and no texture coordinates, so the viewer's texturing path can't be exercised or demonstrated with the default model. I'd like a way to ask make_knot for a textured version: the model would get a material whose diffuse map is a bitmap I name, and texture coordinates that wrap that image several times along the knot and once around the tube. Without the option, output should stay as it is today. Names the ASE text can't hold, such as empty names or ones with quotes, should be refused.

Today write_model emits a single GEOMOBJECT with a vertex list, a face list and per-face normals, and nothing else. There is no MATERIAL_LIST, no MESH_TVERTLIST or MESH_TFACELIST, and no MATERIAL_REF. A loader given this file sees every face without texture corners, so nothing on the textured side of the viewer can be tested with the model we generate. The vertex grid is rings × segments, with rings and segments both wrapping around. face_corner already maps each face corner to a ring and a segment, and the segment can step past the end, which the vertex indexing presumably wraps.

That wrap-around is why I can't simply reuse vertex indices as texture-vertex indices. At the seam, the last ring would need V equal to the full repeat count while the first ring needs 0, and the same holds for U around the tube. Reusing the vertex indices would drag one seam strip of faces across the whole image backwards. So I'll lay out texture vertices on a grid one ring and one segment wider, (rings+1)·(segments+1). U is segment/segments and V is texture_repeats·ring/rings. Each texture face then indexes ring·(segments+1)+segment straight from face_corner's unwrapped values, so the seam corners get coordinates of their own. I'll set texture_repeats to 8, which keeps the image at a sensible aspect along a long tube, and the usage text will state it.

The new output goes in only when a bitmap is named. The MATERIAL_LIST, with one material whose MAP_DIFFUSE holds the BITMAP, goes before the GEOMOBJECT. The texture lists go after the face list and before MESH_NORMALS, which is the usual ASE order. The closing text gains a MATERIAL_REF 0 after the mesh's closing brace. Without a bitmap, every byte stays as before, so the existing cases keep passing unchanged.

For the command line, I'll take --texture BITMAP only as the first two arguments, strip it, and then let answer_options and the existing positional checks run on what remains. This is simpler than teaching answer_options about valued options. The catch is that "knot.ase --texture sky.tga" now counts as three positionals and fails with status 2, which is what I want. A bare "--texture knot.ase" leaves no OUT and also fails. The bitmap is written inside double quotes, so an empty name, or one containing a quote, CR or LF, would produce a file the reader can't parse back. I'll reject those with the usage text and status 2 rather than trying to escape them, since ASE has no escape convention I can rely on. The check must happen before the output file is opened so that nothing is written, and the refusal cases already assert exactly that.

The usage line changes to mention the option, and the test that matches the usage prefix has to follow it.

The tests should run make_knot with "--texture sky.tga" at 200 faces and check three things: the tube is still closed, the first face's material has bitmap "sky.tga", and every face corner has a texture index inside the tverts list. For the untextured cases, every corner should be out of range and there should be no bitmap. The refusal list gains the missing-argument, empty-name, quoted-name and misplaced-option cases.